Cluster finding does work across the whole image even when the set pixels sit in a narrow horizontal strip. Every row is dilated, labelled and scanned, including long runs of empty rows above and below the content. This is common with diff masks from screenshots where only a small area changed. That time is wasted. Cluster finding should cost roughly in proportion to the rows that can hold clusters. The results must not change: the same clusters, the same statistics and the same label order.

At the moment `find_clusters` passes the full `mask` to `label_components`, or first to `dilate_mask` when `options.dilation` is nonzero, using the full `width` and `height`. The stats loop then walks every row of `components.labels`. A row that has no set pixel, and that lies farther than the dilation from any set pixel, can never hold a label. So the rows above the first non-empty row, minus the dilation reach, and below the last non-empty row, plus that reach, are pure overhead.

I plan to find the first and last non-empty rows. To test each row cheaply, I OR it together in 8-byte words through `memcpy` (which needs `<cstring>`), then finish the tail bytewise. If no row is non-empty, I return the empty result early. The band runs from `first - min(first, dilation)` to `last + min(height - last, dilation)`, clamped to the image so that nothing underflows or overflows. I pass that subspan with `rows` in place of `height` to dilation and labelling. The stats loop keeps absolute `y` from `top` to `top + rows` and indexes labels at `(y - top) * width`. Any y-derived statistics should therefore stay in image coordinates, though I should confirm nothing else reads `components` assuming full height. Cropping vertically only, and not also horizontally, keeps rows contiguous so the band is a plain subspan with no copy. Raster order inside the band matches the full-image order, so label numbering stays the same.

A test should blank random counts of rows at the top and bottom, sometimes within the dilation's reach of the content. It should compare against the flood-fill reference so that the band edges and the clamping at the image borders are both exercised.